The test server can slow every reply under a path prefix, and it can delay a reply by a fixed amount through the Late fault. It cannot hold back one specific reply and then let the test say when that reply goes out. It also gives no way to learn that a reply actually left whole.

Tests therefore sleep for a fixed time and hope the reply has landed by then. That makes them slow and flaky. Submission and reload tests need to hold a reply for as long as they like, release it on demand, and wait until the server reports it as sent whole.

In both the framed loop and the gateway path, the exchange runner asks `slowDelayFor(path)` for a prefix-based delay and sleeps for it with `pause`. Then it writes the reply. In `replyGateway` the result of sending is thrown away. `replyFramed` already returns a bool, but nothing records that a reply left the socket, so a test can only count requests received and guess at replies.

The fix starts in the server. I will replace `slowDelayFor` with `replyDelayFor`, which combines the slow prefixes with a per-path one-shot delay. The one-shot delay is used up when it is read. The function returns both the milliseconds and a snapshot of a release counter. A test calls `releaseDelayedReplies` to bump that counter and notify the condition variable.

On the runner side I need a `holdReply` helper. It waits on `changed_` until the delay runs out, the server stops, or `releases_` differs from the snapshot. It returns false only on stop, so the caller can bail out as it does now. Taking the snapshot inside `replyDelayFor`, under the same lock, matters. A release that happens after the delay is computed must still free that reply. A release that happened earlier must not count. That is why I compare against a snapshot rather than using a boolean flag that something would have to reset.

Next is knowing that a reply went out. `replyGateway` now has to return bool. Each fault branch returns the send result, and Missing returns false. After the reply I call `noteReplySent(path)`, but only if the send succeeded and the fault delivered the message whole. That means None, Late, Split and Duplicate. Oversize, Garbage, CloseMidFrame and GatewayPage mangle the reply or replace it, so they should not count as a sent reply to that path. A small `deliversWhole` predicate keeps that rule in one place for both transports. The framed loop already stops on a failed `replyFramed`, so it records only after success. Duplicate is recorded once even though two copies go out. I think that is right, since it is one reply to one request.

The path has to be copied before `record(std::move(request))`, because the request is moved out there. On the server, `repliesSent_` is capped like the request log and is cleared by `clearRequests`. `waitForRepliesSent` waits on the same condition variable, so `noteReplySent` must notify.

For tests, the existing reload-plus-alert test should switch from the Late fault and a blind one-second pump to `delayNextReply` with a long hold. It should release the held reply explicitly and pump until two `/r.zqml` replies show up in `repliesSent` and the pending table is idle.

A new submission test should pin down the rest. A submission held past the reply wait sends exactly one request, with no resend of the submission, while a page link ends in a resend (framed) or a time-out box (gateway). The time-out or unknown-outcome box appears. After release, the late reply is still counted as sent. Another case worth covering is that releasing before any reply is held does not free a later one.